Two things go wrong with the quota libraries in the quota pane. Quotas whose pinyin initials are missing from the library file cannot be found by an initials search. Worse, "add to supplementary library" accepts a new quota even when no supplementary library is named in the user settings, or when its file was only partly read. The quota then looks filed but is gone at the next start. The user should get a clear warning instead of losing work. Initials search should work for every quota in the information-price and supplementary libraries, whatever the file holds.

QuotaPane works out the supplementary library path in its own private SupplementaryFile(). That function opens 用户设置.ini under AppPath, reads 补充定额 from 常规设置, checks the name with dekgroups::IsValidLibraryName and builds the path in the library folder. The library editor's EditSupplementaryDek already uses SupplementaryLibraryFile() from dek_session.h for the same purpose. Two copies of the rule can drift apart, so I'll drop the pane's copy, include dek_session.h and call the shared function in both LoadSupplementaryLibrary and SaveSupplementaryLibrary. The pane then no longer needs ini_file.h.

The data-loss path is mniAddByBcDeClick. It only checks for a current item, BcDek and the AddSupplementaryQuota callback, then files the quota and sets BcDekChanged. SaveSupplementaryLibrary quietly returns false when the path is empty or supplementaryWritable_ is false, so the quota never reaches disk. I'd rather refuse before the add dialog opens than let the user type a quota and lose it at save time. When no library is named, the warning is NoSupplementaryLibraryText(), the same text the editor shows. When the file didn't load whole, the warning is 补充定额库文件没有完整读出，增加的定额无法保存。. Both go through prompts_.messageBox as a Warning with OK only.

One case still needs a look. Save also requires the file to exist, but I'm not sure the load branch for a missing file leaves supplementaryWritable_ false. If it does not, add can still succeed and save can still fail.

For the initials, the library type gets a SetMissingPinyin() that fills PYM only where it is empty. Initials already in the file are kept, so a deliberate "XX" survives. I call it right after LoadList for the information-price library in cmbInfoPriceChange and for BcDek after loading. The editor, import and merge paths, and FileBcDe, which clears PYM for a renamed quota, get the same call, so a quota is searchable however it entered a list.

Tests should pin down three things. The library test checks that empty initials are filled, that existing ones are kept, and that SearchDemc("zjc") then finds the quota. For the pane, with no settings file the add command should show exactly one message and never call AddSupplementaryQuota. A partially read library should be refused the same way, with the other message.